The Cwiat dialog sets its background from a bare number, 8421504. Nobody reading it can tell that this is mid grey or what it is for. I want that colour named and given as red, green and blue parts, so the design code explains itself. The appearance on screen must not change.

In Cwiat::design the call is set_background(8421504). That value is a packed colour with 128 in each of the low three bytes, so it is grey(128,128,128). The Kiv window and its buttons are getting the same treatment, with named colours taken from a shared colours header. This dialog's grey is local to it. So I plan to keep it as a file-level constant next to window_font and label_font, named dialog_grey and built with toolkit::rgb(128, 128, 128). It should not go into the shared run colours.

Spelling the value as rgb components is clearer than keeping the number with a comment beside it. It also stops anyone from mixing up the byte order. The thing to check is that toolkit::rgb packs red into the low byte, the same way the old numbers did. Grey looks the same either way, but other converted colours such as 255 depend on that order. A small test should pin it down: rgb(128,128,128) must equal the old 8421504, and the dialog's background after design() must match that value.